Some lines that are about the page, not part of the article, still show up in the extracted text. One is the marker a page leaves for screen readers where its text starts or stops, such as "ここから本文です。", "本文ここまで" or "Start of main content". Others are a travel writer's disclosure that the trip was paid for ("The writer travelled as a guest of …") and a broadcaster's note that its transcripts are produced by a service and may not be in their final form. These lines should be dropped so that the extracted text holds only the article.

In Trim, before the end-trimming pass, every paragraph that isOrnament, IsCaptionOrCredit or IsSiteNotice matches is removed. None of these matches a screen-reader marker. It has letters, so isOrnament ignores it, and it is neither a credit nor a notice phrase. IsSiteNotice has one big case-insensitive alternation of site boilerplate, but it has no branch for travel-sponsorship disclosures or transcript disclaimers.

For the markers I want a separate predicate, isReaderMarker, instead of another IsSiteNotice branch. The marker has to be the whole line, anchored at both ends. A loose phrase like "本文" inside a notice regex would catch real sentences. The Japanese patterns allow both orders ("ここから本文です", "本文はここまで") and an optional 。. The English one allows "the" and a final period. I also cap the line at 24 characters, the same way isClosingCredit caps its length, so a long line that happens to match stays. The check runs on the trimmed line.

The disclosures do fit IsSiteNotice. I add three patterns there: "travelled/traveled/stayed as (a|the) guest(s) of", a transcript line that starts "transcript(s) is/are produced/provided/generated/prepared by", and "may not be in its/their final form". The transcript pattern is anchored at the start so that an article that merely mentions transcripts is kept. All three removals happen anywhere in the paragraph list, so the tests should put the marker in a <p> before the article and check that "ここから本文" is gone while the first and last article lines remain.